The output tests for this switch-like device model have only ever been checked against one deliberately broken build: unknown output selectors. We cannot tell whether they would catch other likely mistakes, such as loose name matching, reading the wrong node pair, mixing up values and derivatives, or an off-by-one in the parameter outputs. I want opt-in broken builds for those cases so we can confirm the tests fail on each. Normal builds must behave exactly as before.

Today `outputNameIs` matches measure names exactly with `std::strcmp` against `kMeasureNames`, and parameter names by equality. `outputValue` computes voltage as `vector.node(0) - vector.node(1)`, voltage rate from `derivative(0)` and `derivative(1)`, and maps parameter outputs to `inst.slots[index - kFirstParameter]`. The only fault hook is `UDM_BREAK_SELECTOR`, which makes an unknown output read as NaN. I plan to add four more compile-time hooks in the same style. `UDM_BREAK_NAME_PREFIX` compares only up to the table name's length with `strncmp`, so a longer name that begins with a measure name would match. `UDM_BREAK_WRONG_NODES` reads voltage from nodes 2 and 3, the control pair. `UDM_BREAK_DERIVATIVE_OFFSET` returns node values for the voltage rate. `UDM_BREAK_PARAMETER_INDEX` subtracts `kMeasureCount` instead of `kFirstParameter`. Since `kFirstParameter == kMeasureCount + 1`, that shifts every parameter one slot. I bound that lookup by `kSlotCount` and return 0.0 past it, so the broken build gives wrong values rather than reading past the array.

Each fault block returns before the correct line and exists only when its macro is defined, so default builds are untouched. I am putting the faults in the code path itself rather than in test doubles, because that is the pattern the existing selector hook already sets. The tests then need inputs that tell the faults apart. A name that only extends a measure name must be rejected. Nodes 2 and 3 must carry values different from nodes 0 and 1. Derivatives must differ from node values. Every parameter slot, including the first and the last, needs a distinct value. The build or test scripts that run the broken variants probably also need entries for these new macros, and that still needs a look.